During a shooter-file import, the progress text, for example "lagrer, 88 %", stays in the frame's pane while the message box about how that step ended is up. The pane should be cleared as soon as a step finishes, so the box never appears over a stale percentage.

At present CProgressPane only clears the pane in its destructor, and only if m_setText is set and m_shown is not empty. ImportShooterFile keeps the pane alive through the whole import. After reading ends it goes straight into the switch that may call platform::MessageBox for a cancel or a file that is too large, and after storing it writes the log. So the last percentage stays visible under whatever box comes next. Waiting for the destructor is too late, and a second pane per step would be clumsy.

I plan to give the pane a Done() method. It clears the text once and empties m_shown, so repeated calls do nothing and the destructor can simply call it. Because m_shown is cleared, a later Show() on the same pane still works. ImportShooterFile calls Done() after each of the reading and storing callbacks, before any message. A test should check that the pane is empty when the message after an import step appears.